A settings save that fails part way leaves things in a mixed state. Depending on where it stops, the local settings file can already hold the new value while its backup does not. The running service also keeps the value in memory, so the next successful save writes it anyway. The grower is told the change was not kept, but it may be kept after all. A failed save should leave both files exactly as they were and take the change back in memory. It must not undo unrelated edits that other threads made in the meantime.

Today `save()` writes the document to the local file and its backup, each through a temporary file that is then moved into place. On failure it prints "ERROR: Failed to save settings: <reason>" and throws `SaveFailed`. The header promises only that files it has "not reached whole" stay as they were, and it says outright that the document keeps the change. In the current order the local file is replaced before the backup is written. If the backup's temporary place cannot be created, the next start reads the change the grower was told failed. Even when both files are untouched, the in-memory document still holds the change, and any later `save()` from any thread persists it. Callers such as `NetworkManager::setTor` do `update` and then `save`, so they inherit both problems.

I want to fix the ordering inside the save and give callers one step that both applies a change and saves it. I am adding `saveChange(change)`. It holds `saveLock` across the change and the write, so no other thread's save can write this change to disk before we know it will be kept. For the files, I write and move the backup first and the local file last. If moving the local file fails, the backup is rewritten as a copy of the local file, which still holds the pre-save document. Both files then match again.

The rollback cannot simply restore a snapshot of the whole document. Other threads take only `documentLock` through `update()`, and they may have changed other sections during the slow write. So I keep the document from before the change and the one after it. On failure I put back, key by key within each section, only what the change itself altered. That means erasing keys the change added, restoring keys it removed, and replacing non-object values whole. If the change callback throws half way, nothing has reached the files, so restoring the whole `before` under the still-held document lock is correct, and the exception passes on.

There are edge cases to handle. A change can replace a section with something that is not an object, such as `timers` becoming an array. It can add a new top-level key like `added`. And another thread may write to a different key while the save is in flight. All of these go through `putBack`.

`update()` is split so that `changeLocked` can run under a lock the caller already holds. `setTor` has to move onto `saveChange` and order its script calls so the hidden service never runs while the settings say it is off. That includes turning it back on when a save of "off" fails. The header text for `save()` needs to be updated to match.

The tests should pin down each failure point: the local temporary path blocked by a directory, the backup temporary path blocked, and the `mv` of the local temporary failing. The last is answered by the recording runner with exit status 1 in the upper byte. For each case they should check the exact console reason, that the section reads "Grow box" again, that the local file and the backup both equal the original local text, and that no regular file is left at the local file's temporary path. Each case needs a fresh runner and cleaned files, and `holdBackSaves()` at the end. A second test should start a failing `saveChange` on another thread, wait until "New" is visible, and make an unrelated `update` to `network.ssid`. It then checks that only the change's own values are reverted and that "Other" stays. Finally it checks that a change that throws is taken back whole.